Parsing Rust sources ahead of extraction already runs on two threads. All the work done per module still runs on the calling thread during the walk: sorting items, dropping test-only items, flattening `use` trees and building the indexes. That part only needs the syntax tree, so it could be done alongside parsing. I want it done ahead of time for pre-parsed files, with the walk reusing that result. Extraction output and diagnostics must stay the same, and a stale or missing entry must still fall back to parsing the text directly.

Today `ParsedFiles` maps a normalised path to a bare `shared_ptr<const SourceFile>`. `walk_file` looks the file up and checks that the text matches, parsing on the spot if nothing usable is found. It reports a parse error, or else hands `items_of(root)` to `add_module`. `add_module` does everything in one pass. It drops `#[cfg(test)]` uses, mods and droppable kinds, calls `collect_use_tree`, records `mods`, recurses into inline modules, resolves file modules through `module_candidates` and the provider, and finally calls `index_items`. Because the pure syntax work and the provider-dependent walk are interleaved, none of it can move to the preparse threads.

I plan to cut `add_module` along that seam. Everything that depends only on the tree goes into a `PreparedModule`: the kept items, the use imports, the indexes, and each `mod` declaration in order. A declaration holds its name, its attributes (which may carry `#[path]`), and, if the module is inline, an index into a `children` vector of its prepared submodules. What stays in the walk is whatever needs the module path, the file location or the provider: setting `data.file`, filling `data.mods`, probing candidates, recursing through `walk_file`, and emitting the missing-file warning. The order of mod handling, and so of diagnostics, stays the same, because declarations keep source order. Items are now sorted one module at a time, with each inline body sorted as its own module, and `index_items` still runs once per module over that module's items.

`PreparedFile` pairs the tree with an optional root, which is left empty when the tree has an error. That way the parse-error diagnostic still comes from `tree->error()` in the walk, and a file that failed to parse never produces a half-prepared module. `ParsedFiles` stores these structs and `find` returns a const pointer, so there is no copying on lookup. I'm switching the map key to `normalize(path).native()`, which probably compares more cheaply than `fs::path`. I also keep an inline `insert` overload that takes a tree and prepares it, so existing callers and the test can still pass a tree.

The main subtlety is ownership. An entry in `ParsedFiles` may serve more than one extraction, so `walk_file` cannot move out of it and has to copy `*found->root`. When it prepared the file itself into a local, it can move the root in. I compare `found` against the address of the local to tell the two cases apart. `add_module` then takes the `PreparedModule` by value and moves `children[i]` into the recursive call, so inline modules are never copied a second time. The copied `ModuleData` holds items that share the tree's nodes, which is fine because the tree is kept alive by the shared pointer in the entry. That is worth confirming, since `Item` probably borrows from the tree.

Elsewhere, the preparse job in the CLI now stores a `PreparedFile` and calls `prepare_file(parse(...))` on each worker thread. This only holds up if `prepare_module` touches nothing shared, so I need to check that `is_cfg_test`, `collect_use_tree` and `index_items` are pure. The header needs `<memory>` and `<optional>`. The existing test that compared `find` with the tree should now assert the result is non-null and compare its `tree` member.

For tests, `find` should still reject texts that differ by a single byte and should treat unnormalised spellings of a path as the same path. Extracting from a pre-parsed workspace should produce the same module map and diagnostics as extracting without one. That covers inline modules, nested inline modules, `#[path]` declarations, test-only items, and a file whose pre-parsed entry has a parse error. It is also worth running the same pre-parsed set through two extractions in a row, to show the shared entries are left intact.